When writing to disk fails, the program describes the same system error in different words depending on where it happens. A full disk is "no queda espacio libre en el disco" when extracting from an archive and "disco lleno" when writing a plain file. Unknown errors show bare numbers that mean nothing to the user. Every writer should state a system reason the same way, in Spanish, and never show a number.

Today there are two separate tables for system errors. `writeReason` in the regular-file code maps ENOSPC to "disco lleno" and EIO to "error de lectura o escritura del disco", and falls back to "error %1 del sistema". `LibzipSystemText` keeps its own wording for ENOSPC, EROFS, EIO, EISDIR and ENOMEM, and falls back to "error del sistema " plus the number. `readReason` falls back to the English strerror text. Unknown libzip codes become "error N de la biblioteca zip". I will make one shared short reason, `MotivoDelSistema::Breve`, and route all of these through it. Libzip keeps its own wording only for ENOENT and the permission cases, since those apply to reading as much as writing. Unknown libzip codes get a plain sentence instead of a number.

This test in the unzip write-entry suite pins the full-disk cases. Its expected reason therefore moves to "disco lleno", while EIO keeps "error de lectura o escritura del disco". The main-window emptying tests now pass the errno so the expected disk text is built with the same reason.